Overlaying two surfaces in plan always cuts the first surface's triangles along the second's sides, even where the second covers a triangle completely. I want a way to get the first surface clipped to the second's area instead. Triangles that are fully covered should stay whole, and only the boundary ones should be cut, so the result keeps the first surface's own triangulation wherever it can.

Today OverlayInPlan triangulates every overlap polygon. A first-set triangle lying entirely inside the second surface therefore comes out split into many pieces along the second's edges, because the overlay is built to be planar on both surfaces. For clipping, only planarity on the first set matters. I'll add an optional keepCovered argument that defaults to false, so existing callers behave as before. Inside the overlay I'll record a mark before the triangles made for each first-set triangle ta. If more than one triangle was made and their plan areas add up to ta's area within a relative 1e-12, those triangles are dropped and ta is emitted whole. Its corners are entered with their own elevations. I'm comparing areas instead of tracing edges because it is cheap and tolerates rounding.

Dropping pieces leaves vertices that no triangle uses. Take() must therefore keep only the used vertices before sorting by X then Y and renumbering. I'll also update the Vertices comment to say it holds only the triangles' vertices. In keep mode, the second-set elevations at kept corners come from whatever the polygons assigned. Tests should check that a fully covered triangle stays one triangle, that a partially covered one is still cut, and that no orphan vertices remain.